The latency benchmark no longer builds. The shared test-support helper for launching programs has been reworked: it lives under a new header name, takes the program and its arguments as one argument list, reports what the program printed under a new name, and stops a program without being told which signal to send. The benchmark still uses the old header, the old constructor shape, `err()` and `stop(SIGTERM)`. It should build and behave as before against the current helper. Both measurements should still start devhost or jackd, shut them down cleanly, and keep a useful startup-failure note.

The benchmark starts two helper processes through `testing_support::BackgroundProgram`. In `measureAsio`, it launches `WN_DEVHOST` with the simulator module, then polls until the control device appears. In `measureJack`, it launches `WN_JACKD` with a server name, the dummy backend, and period and rate options. If either one fails to come up, it puts the process's `err()` text in `figures.note`. Afterwards it calls `stop(SIGTERM)`. All of this is written against the old interface: the old header, a constructor that takes the program and a separate argument vector, `err()`, and a `stop` that takes a signal.

The support library has moved on. `BackgroundProgram` now takes one argv-style vector with the program first, and `stop()` takes no argument. Per its header comment, `stop()` sends SIGTERM, waits, and falls back to SIGKILL after five seconds. So `stop()` behaves the way the explicit `SIGTERM` did, plus a kill fallback, and I lose nothing by dropping the argument. The accessor for captured text is now `output()`. I can't find an `err()` on the new class, so I switch the failure notes to `output()`. Whether `output()` also holds the child's stderr still needs a look. If it doesn't, the note may be empty when devhost or jackd print their complaint on stderr. It is still the best diagnostic the helper offers, and the note is only shown when startup fails.

I thought about adding a small compatibility overload in the support library so this file keeps compiling unchanged. I decided against it, because the other callers are being moved to the single-vector form. The regsvr tests even add a local helper to prepend the program to their argument list. A second calling convention would drift out of step. Here the arguments are literal lists, so putting `WN_DEVHOST` or `WN_JACKD` first in the list is simpler than a helper. I keep `std::to_string(kFrames)`, `std::to_string(kRate)` and the per-pid server name exactly as they are. Apart from these calls, the measurement logic stays untouched.

To check the change, the benchmark should compile against the new header. Both measurements should still start their process and produce wake intervals. A deliberately failed startup, for example a missing jackd, should yield a "did not start:" note and not crash. After each run the process must be reaped through `stop()`, with no stray devhost or jackd left behind.